The torrent class exposes its tick schedule and its four resource quotas (upload rate, download rate, unchoke slots, connections) as public data members. The peer connection does the same with its two rate quotas. Any code can reach in and replace these objects wholesale. Their meaning is also only hinted at by names like m_uploads_quota. These members should become private state. Outside code should still be able to read and adjust them through clearly named, documented access. That way the session's per-second resource accounting has a defined surface and stays easier to follow and change.

Today `torrent` declares `tick_schedule schedule` in its public section. Further down, still public, it declares `m_ul_bandwidth_quota`, `m_dl_bandwidth_quota`, `m_uploads_quota` and `m_connections_quota`, with an `m_` prefix that suggests private state but no protection. `peer_connection` publicly holds its own `m_ul_bandwidth_quota` and `m_dl_bandwidth_quota`. Other code reads these directly, for example `policy_host` via `t.m_connections_quota.given`, and the peer constructor via `t->m_ul_bandwidth_quota`.

I plan to move the storage into the private member block next to `m_ses` and `m_checker`. In its place I'll add accessors with intent-revealing names: `upload_rate_quota`, `download_rate_quota`, `unchoke_quota`, `connection_quota`, plus `schedule()`. A short comment will explain that these are the torrent's shares of the session's limits for the next second. The accessors return mutable references as well as const ones, because callers genuinely write `used`, `given` and the scheduling time points. Pure getters would just push that mutation into a pile of setters. The reference form keeps the call sites a mechanical rename.

On `peer_connection` I only need mutable rate accessors and a const upload one for now. Member functions of `torrent`, like `second_tick` and `distribute_resources`, can keep touching the fields directly. Every external use of `schedule` has to change to `schedule()`, and the session code that hands out quotas probably needs the same treatment; I'll check it. Moving the members changes declaration order, so initializer lists should still be checked for reorder warnings. There's no behaviour to change, so the existing tests should pass unchanged. A compile succeeding with the fields private is the real check.